When a joiner pairs and disconnects as soon as it has its seed, the host often records it with no address. Its roster entry and the peer-address store both end up empty, because the address is read from the connection after that connection has already closed. Paired nodes should be recorded with the address they connected from, however quickly they hang up.

Right now serve_pairing handles a successful outcome by calling seed_peer_addrs and record_joiner with the quic::Connection itself. Each of them calls joiner_addr_value on it separately, and by that point the pairing exchange is over. A joiner that closes right after receiving its seed leaves no open path to read the address from. So joiner_addr_value returns nothing, seed_peer_addrs quietly returns, and the roster entry gets an empty address. My fix is to read the address once, when the connection arrives, before any store loading or pairing work. That value then goes to both consumers.

I'll add overloads of record_joiner and seed_peer_addrs that take the std::optional<json::Value> directly. The connection-taking versions stay, forwarding to the new ones, so other callers probably still work, though that's worth a look. In the header I'll move joiner_addr_value's declaration up beside them. seed_peer_addrs takes its argument by value and receives a copy, because record_joiner moves the value afterwards. If nothing can be read even at arrival, the outcome is the same as today: no peer-address record and an empty roster address. A test should pair with a joiner that closes immediately after getting its seed, then assert that both the roster entry and the peer-address store contain its address.